The depreciation runs copy each asset's descriptive columns (code, name, department and so on) into the work tables tempZJtj and tempNDzjtj. Those copies go stale: if an asset is renamed, moved to another department or deleted after a run, the report still shows the old data. The copying also slows every run. The command-line export fills a work table and then reads it back just to print CSV. The wanted result has three parts. tempZJtj and tempNDzjtj keep the computed figures but show each asset as it is when read. The month and annual CSV come straight from the computation. The category analysis rates still work.

Today a monthly run reads t_Assets with sourceColumns, which has a basic and an extended form. It writes the copied columns (F_mainID, F_code, F_name, F_type, F_useDept, F_begDate, F_OriginValue, F_endValue, F_method, F_useYears) into positions 0 to 9 of the work table, followed by F_useMonths, F_curMonths, F_ytMonths, F_curYears and the three figures. The extended form adds F_addtype, F_address and the other extra columns. The annual table also keeps F_curMonth1..12 and F_curYear1..12. The CLI's cmdDepreciation calls CalcMonthDepreciation and then printWorkTable, which selects the rows back ordered by F_code and formats them with csvField and csvNumber.

The cause is that the asset's identity is stored twice. I split the storage into tables that hold only what is computed, tempZJcalc and tempNDcalc, keyed by the asset's F_ID. tempZJtj and tempNDzjtj become views that join t_Assets at read time. That way a rename shows up at once, and a deleted asset drops out because the join finds nothing. I prefer this to refreshing the copies on every asset edit, because that would spread work-table maintenance into every writer. Keeping the names as views means existing report queries that filter, sort or sum on F_useDept, F_leijiZJ or F_OriginValue keep working unchanged. The monthly run now reads only F_ID, F_begDate, F_OriginValue, F_EndValue, F_Method and F_UseYears. It writes the whole numbers first (the main id, F_curMonths and an extended marker) and then the three figures. F_useMonths is 12 times the useful life, and F_curYears and F_ytMonths come from the month count, so the view can derive them instead of storing them. For A03, with a life of 5 years and 16 months, that gives 60, 2 and 4.

For the CSV I want a writer that takes a QIODevice and streams rows as the computation produces them, without filling a table. The CLI opens stdout as a QFile, flushes its own stream first so output does not interleave, and hands the file over. Quoting moves with it: a field is quoted when it holds a comma, a quote or a line break, and inner quotes are doubled. Empty figures stay empty, whole numbers print as integers and other numbers print in the shortest form that reads back. Rows follow F_code order, so an asset renamed to sort first must come out first.

The edge cases should behave as before. An asset booked in the statistics month has counts but no figures (0,1,12 followed by empty fields). An asset with no booking date has empty counts but figures 0, 0, 7000. A life of 0 or an unrecognised method leaves every month and the total empty. The annual month counters are dropped entirely.

Other code needs to follow. The F_rate column used by QueryStore::computeRates has to survive in the new layout, and an asset with an original value of 0 must get no rate rather than a division error. I still need to check how that column is stored. Work tables and views must remain private to the connection. One existing test inserts an over-long F_code into tempZJtj to check text limits. That can no longer apply to a view, so it goes, while the t_Assets limit check stays. The annual test stops comparing F_curMonth and F_curYear.

The tests should pin down several things. After a run, a rename and a delete, both views show 8 rows with the new name and department and no A02, and the figures of the run are unchanged. Filtering, summing and ordering work on the joined columns. The derived counters come out right for A03. Rates are empty right after an analysis run, then 0.192 and 0.48 once computed, and empty where there is no original value or no figures. The CSV header and the hand-worked lines come out exactly, including the quoted name. Every CSV figure matches what the work table receives for the same run.